Building a distribution is slow: each of the build's files, often hundreds, is flushed to disk on its own, so a build takes seconds. The build should write its files quickly, yet "Done!" must still mean that every file is really on disk. If that final write to disk fails, the build should stop with an error box, as it does for a file that cannot be written.

Today CopyAFile copies one file as CopyFileTo does, and that put flushes the file and its folder. The build's other puts go through WriteTextFile, EncryptCopy and MakeFileAt, which flush the same way. With hundreds of files, these flushes are where the time goes. A put can now be done as a batch, Flush::Batch, which skips both the flush and the per-file search for leftovers. I switch the build's puts to that, CopyAFile included, and update its comment to say it no longer flushes. The build is made anew each run, but "Done!" and the PAD file's size should still describe files that are on disk. So instead of dropping the flush entirely, I flush once, through a DiskFlush held by the builder. I create it as soon as PrepareFolder has the folder standing. If that is never reached, the final step reports "the folder was not made" and does not claim success.

The single flush runs as the last step, after the PAD file. A failed flush stops the build the way a failed write does: a progress line plus an error box naming the folder. The flush goes through a virtual FlushToDisk on DistroUi so tests can record when it ran (the number of lines at that point) and can inject a failure. A test should pin down that there is exactly one flush, that it comes after every file line, and that an injected failure produces the error box with no "Done!". The leftover cleanup that batch puts skip is probably covered by the build's existing removal of what a stopped build left. That still needs a look.